The progress-report benchmark has several single-statement `if` bodies without braces. These break the project's style rule that every `if` body is braced, and it could trip future edits. The file should follow the same brace and formatting conventions as the rest of the codebase.

In the benchmark, three conditionals each guard a single statement with no braces. The setup keeps the first student as `reported`. It aborts when `context->save()` fails. Inside `BM_ProgressReportOfALongHistory`, it calls `SkipWithError` when the report size differs from `kSkills`. The logic is right, but these spots don't match the braced style used elsewhere. Other files are being reformatted in the same pass, with operator-first line wrapping and re-wrapped argument lists, so this file should match that style too.

I'll only add braces. I won't restructure the conditions, for example by turning the `learner == 1` assignment into something set after the loop. That keeps the behavior the same and keeps the change easy to review. No tests need to change. The benchmark should still build, seed the same data and report identical results. Running it once is enough to confirm the skip check still works.